Today a Hotine oblique Mercator whose projection centre lies on the equator, with an initial line running due east or west, is refused outright, in both variant A (9812) and variant B (9815). The refusal says the method has no rectified grid there. That is only true of variant A, which measures its grid from a natural origin that does not exist on that line. Variant B measures from the centre and has a well-defined limit there: the Mercator about the centre, the same as PROJ's omerc with lat_0=0. Such a variant B definition should be accepted in the CRS Manager wizard, stored in the user database, and compute correctly. Variant A should still be refused, with a message that names the real reason.

At the moment both Hotine variants go through one refusal. If the centre latitude is on the equator and the azimuth is 90 or 270 degrees, within the rounding of its unit, the projection set-up refuses it. The CRS Manager's projection step then shows a message that ends "the initial line is the equator, where the method has no rectified grid". The existing manager test uses 9815 to trigger that refusal. It checks the message text, that the wizard stays on step 1 with the azimuth cell made current, and that nothing is written to epsg_coordoperation.

The refusal was added because variant B, taken literally, put the centre about 5.59e6 m from its own easting and northing. In that case the direction of the natural origin came out as an arctangent of two roundings. That is a numerical problem, not a real one. Variant B's offsets are reckoned from the centre, and as the azimuth tends to ±90 on the equator its formulas tend to a Mercator about the centre, turned by gammac minus alphac. So the right fix is to compute that limit for variant B and keep the refusal only for variant A. Variant A really does measure from where the initial line crosses the aposphere's equator, and when the line is the equator that crossing is everywhere.

I could loosen the tolerance or let a nearby azimuth stand in for the exact one. Both would be worse. The first still lets rounding choose the natural origin's direction. The second gives a grid turned by a tiny angle, which is the mistake PROJ makes when it takes gamma0 as asin(sin alphac). So the check of whether the line is the equator becomes a predicate of its own, and the refusal message becomes variant-A-only. The new wording is "the initial line is the equator, on which variant A has no natural origin to measure the grid from". The manager test that expects the refusal therefore has to switch to method 9812 and the new text. I'll note in a comment that variant B now computes this case.

There are edge cases. A centre of -0.0 still counts as on the equator. So do azimuths of -90, 270, 300 grad, a DMS 90, and ±π/2 in radians. An azimuth 1e-7 degrees off 90 is an ordinary grid, and so is a centre 1e-9 degrees off the equator. The projection unit tests cover these. Near the poles the limit formula has to avoid forming 1−U from U when U is close to 1.

Through the manager, I want an end-to-end test of variant B. The test defines a projection with latitude 0, longitude 3, and azimuth and rectified grid angle both 270. It uses scale 0.9996, easting 500000 and northing 1000000, with every unit set explicitly. Pressing Next must raise no message box. I still queue an Ok answer so that a refusal cannot block the run, and I assert that no boxes were recorded. The test then picks extent 1634 for the projection and for the CRS, and checks the success message "New CRS "Equator grid" successfully created in User DB".

Then it reads the CRS back from the fresh user database by name and builds it with CreateProjection. It checks that the centre maps to 500000, 1000000 within 1e-6 m. It checks that 1°N 5°E maps to PROJ's omerc values, 722558.684042 and 1110536.935228 on the International 1924 ellipsoid, within 1e-4. It also checks that TryInverse returns 1° and 5° within 1e-9 degrees. For M_PI and the projection types I need to include cmath, memory, utility and vector, plus the Projection and ProjectionFactory headers.